When output is not a terminal, for example piped or redirected to a file, the channel progress lines run together: the line end is written only when the cursor is above the bottom row. The progress for each channel should end in its own line, so the output stays readable and can be processed.

ShowProgress moves the cursor to row 5, or to the last row of a shorter window. It prints the menu text with the channel number and ends the line only when cursor_row < rows. That rule avoids scrolling on a real screen. Without a terminal, though, cursor moves mean nothing and the output is one stream. Whenever cursor_row does not fall below rows, probably the case for short or default window sizes, every channel's text lands on the same line. The fix is to also end the line when !output_is_terminal. That needs the header that declares output_is_terminal, and a comment explaining why nothing moves there.

I keep the terminal case exactly as it is. The other menu code is also gaining a status line, and it already branches on output_is_terminal. A test should run ShowProgress with output_is_terminal false and a small rows value, and check that each channel yields its own line. It should also check that with a terminal and the cursor on the bottom row, no line end is written.